The slow-server test only checks the exit code of each run. It cannot tell whether the download really ended because of the transfer-speed limit or the header limit, or because of some other failure with the same code. It also uses bare numbers 4 and 3 for those codes. Each of the four cases should check which limit ended the run, using the message the updater writes to stderr, and should name the expected outcome by its meaning. A regression that ends these downloads for the wrong reason would then fail the test instead of passing quietly.

Right now the test points the x.so and autoupdate.txt downloads at two scripted replies, one after the other. The drip reply sends one byte every 100 ms against a declared Content-Length of 100000. The stall reply holds back its headers for 5000 ms. The test expects 4 for the module runs and 3 for the manifest runs, and the whole sequence must finish within 20s. That proves the runs end and end fast, but not why. A dripping body could end by the header limit, a general timeout, or an unrelated error and still return 4. The literals 4 and 3 also hide which result they mean.

I want four table-driven cases. Each one gives the file, the reply, the expected result, and a fragment of the message that should appear. The results use the named values UpdateModuleFailed and UpdateManifestFailed, which means including engine/update_result.h. For the messages I capture stderr with gtest's CaptureStderr around each Run() and look for "too slow" on the drip cases and "did not send its headers in time" on the stall cases. I'm fine with a substring match: it pins down the reason without tying the test to the full wording. I still need to check that the updater's stderr actually contains those fragments. If it doesn't, the message text has to change in the transfer code too.

The comment should say why drip can only end by the speed limit: at that rate, 100,000 bytes would take hours to download whole, so no other cause plausibly ends it first. I'm dropping the overall 20s wall-clock check, since checking which limit fired says more than elapsed time. The final checks stay as they are: the temp root is empty and no x.so was installed.